The input-refusal check in our test harness assumes that clearing a field leaves it empty. Some input boxes refill themselves with a default as soon as they are emptied. The check then reports false faults: "took" faults for refused characters, and line-break faults where a full box correctly refuses the text. The check should judge each box against what it holds right after being cleared.

Today the check calls input.setText(QString()) and then enters a forbidden character by keys or as a surrounded string. It treats any non-empty text afterwards as proof the character was taken. For line breaks, it enters accepted plus a break and demands the text equal accepted exactly. Both rules assume setText with an empty string really empties the box. A widget that restores a default on emptying breaks that assumption. It gets flagged even when it rejected the input correctly. So I record the text right after clearing as held, and compare against that instead of against empty.

For the refused characters, a fault is any change from held. The existing "without a word" branch via HintShownAt stays as it is. For line breaks, held + accepted is a pass. A full box that keeps held unchanged also passes, but only if it shows a hint. A silent refusal or any other result still faults.

Tests should cover a self-refilling box and a full box that refuses with a hint. They should also confirm that a full box refusing silently still faults.